The scripted IMAP test server cannot yet stage the hostile situations needed to test what happens when the user presses a button while a run is waiting. Today it can slow message pieces and cut one chosen message. It cannot delay the UID listing, cut every message on every connection, report false sizes in that listing, or generate several large messages in a row. It also has no way to behave normally once a test has set up the interruption. Tests need all of these so they can show that a following run reads the mailbox cleanly.

The server answers a FETCH of a range without bodies, which is the UID listing, at once. Each line carries the message's real RFC822.SIZE. A body fetch is cut halfway only when the message number equals script.dropAtFetch. pump() always pauses pieceDelayMs between pieces. A generated message can only be placed at the single position generatedNumber. That rules out several states a run can be waiting in: a slow UID listing, a reconnect delay after message 2 is cut, or a read-ahead where later messages trickle in. I want a parameterised interruption test over each press and each wait, and it needs the server to produce those states on demand.

I'll add script knobs next to the existing ones. listingDelayMs holds back the listing reply. dropEveryFetch makes the half-message cut happen for every message on every connection. listedSize, when not negative, makes the listing claim that size for every message. That exercises the fetch window's handling of understated sizes, which allows some slack for rounding but not for a body many times its listed size. generatedCount turns generatedNumber into a run of generated messages. The constructor loop fills and clears each slot from generatedNumber up to generatedNumber + generatedCount - 1, and it still does nothing when generatedNumber is 0. The default count of 1 keeps existing scripts unchanged.

For the delay I'll build the whole reply, OK line included, and send it from a QTimer::singleShot parented to socket_. If the connection dies first the timer dies with the socket and never fires. That seems better than blocking the server thread, which would also stall other connections. The lambda captures this, so it relies on the socket being owned by the same connection object, which probably holds. I'll check that.

Tests also need to make the server well-behaved again after the interruption, without restarting it, since port and environment are already applied. So I'll add calmDown(), which sets a flag in State. Once it is set there is no listing delay, no cut (dropAtFetch and dropEveryFetch are both ignored), and pump() uses a delay of zero. The test thread calls calmDown() while the server thread reads the flag, so it has to be std::atomic<bool>; a plain bool would be a data race. The listedSize override stays on even after calmDown(). That is deliberate because it is data, not misbehaviour, but the header comment should say only what calmDown() turns off.

Other places need to change too. The header gets the new fields with comments and the calmDown() declaration. Its usage comment should pass imapOptionsFromConfig() to createImapComponent, since that call now takes options. The hostile-server test fixture needs the same change. It also needs a temporary export directory for the spreadsheet factory, because pressing Send to Excel in a test must not write into the user's folders.

The tests should pin down, for each press and wait pair, how many rows are listed when the run ends and the text of the closing box. Examples are "Done.", "fetch 1 failed" or "fetch 2 failed" with the right count of unread messages, and the beginFetchRun failure when the disconnect comes during the listing. After calmDown(), a further run should read all messages normally.